The sociedade data module, like its neighbours, grabs the application's main connection on every query by constructing the global connection helper itself, and asks the same helper for new sequence ids. That ties the module to one process-wide connection, so it can't be pointed at another database, such as a test database. Its Excluir also swallows any database error and returns false, which looks just like "nothing deleted" because the row belongs to the office. I want the module to use the connection it is given, and I want real deletion failures to reach the caller.

Right now every method in TDmSociedade except NewId builds a fresh DmCnxMain() and calls CnxMain() to get the QSqlDatabase. That covers MostraDados, Excluir, Incluir and Alterar. NewId goes through DmCnxMain().RetSeqObj("id_sociedade"). Excluir runs its DELETE inside a try block, catches DatabaseError and returns false. Otherwise it returns whether numRowsAffected is greater than zero. The DELETE and the UPDATE in Alterar both carry the naoDoEscritorio guard on usuario, so a zero-row result has a real meaning: the row is missing or belongs to the office.

The root problem is the direct reach for the global helper. There is no seam where a different connection can be supplied. I'll route everything through db() and proximoId(), which the data modules probably share through a common base. The same move is happening in DmDadosPessoa, DmEndereco and DmParametro, so the pattern stays uniform. I'll check that the base wires both calls to the intended connection and sequence. Passing a QSqlDatabase into each method would also break the coupling, but it would touch every caller and every signature. Keeping the connection on the module keeps the call sites as they are. After this the DmCnxMain include is no longer needed here. Errors.h stays, since DatabaseError is still part of the contract.

Dropping the catch in Excluir means a failed statement now surfaces as DatabaseError. A false return then means only that nothing matched: the id is unknown, or the row is the office's. I need to look at the callers of TDmSociedade::Excluir. Any that treated false as "delete failed, maybe a constraint" must now catch the exception or let it reach the UI's error handling. The same applies to TDmEndereco::Excluir, which now always returns true when it doesn't throw.

Tests should run the module against a test database. MostraDados should return only rows with is_deleted = 0, ordered by nome and then id_sociedade. NewId should draw from the id_sociedade sequence. Excluir should return true for a normal row, false for an office-owned row, false for an unknown id, and throw DatabaseError when the statement itself fails. Incluir and Alterar should write through that same connection.